The CUSUM benchmark figures each build their own copy of the offscreen Qt application, the synthetic z-score matrix with a rising corner patch, and the square-grid shapefile writer. Other benchmarks need the same study areas, and copies drift apart. The shared bench runner now owns the single application object and shuts it down before static teardown, so a private application made here would clash with that. I want the CUSUM figures to use the shared application and one common source for these test areas, with the same inputs and figure output as today.

Today this benchmark file defines three private helpers in its anonymous part. `application()` creates a function-local static `QApplication` with the offscreen platform. `zScores(n, t, cols)` fills an (n+1)×(t+1) matrix with `sin(i*0.37 + p*1.1)` and adds 2.0 for regions in the first six columns and rows after half the periods. `writeGrid(folder)` writes a `kGridCols`×`kGridRows` polygon shapefile of unit squares with shapelib and returns the `.shp` path. "cusum-run" uses the z-scores and "cusum-period-draw" uses the application and the grid.

The pressing reason to stop owning the application here is the bench runner's new lifetime rule. `benchApplication()` now allocates the application with `new`, and `main` deletes `QCoreApplication::instance()` after the figures run, so Qt's input-device list is still alive when the application goes. If this file kept its own static `QApplication`, `main` would delete an object with static storage. That is undefined behaviour, and the object's destructor would also run a second time at exit. So "cusum-period-draw" must call `benchApplication()`. The runner's first check, which reuses an existing `QApplication` instance, keeps one object per process whichever figure runs first.

For the data and the grid I move the generators into a shared bench header, `bench/CusumAreas.h`, as `cornerOutbreakZ` and `writeSquareGrid`. I could leave them private and only swap the application call. But other figures probably want the same corner-outbreak matrix and grid, and a second copy invites subtle differences that make figures incomparable. The grid helper takes the column and row counts as parameters instead of reading this file's constants, so the call passes `kGridCols` and `kGridRows` explicitly. The z-score helper keeps the `(n, t, cols)` shape, so "cusum-run" passes `kRegions`, `kPeriods` and its local `cols`. `kRegions` stays at 3000, matching 60 by 50. The shapelib calls may no longer be needed in this file, and its includes deserve a look once the helpers move.

The edge cases are about keeping output identical. The shared functions must keep the 1-based indexing with row and column zero left at zero. They must keep the `p > t / 2` integer cut and the `c < 6 && r < 6` patch, and keep the square winding order and the `grid` base name inside the temp folder, so that timings before and after stay comparable. `printFigure` gained an optional trailing argument; the existing calls here pass three arguments. That probably relies on a default in the header, which I should confirm.

A check should run both figures, alone and together in one process. It should confirm they print the same parameter strings and that the process exits with status zero, without a crash during teardown. A small test of the shared helpers should confirm the matrix values at a patch cell and a non-patch cell. It should also confirm that the written shapefile holds `cols*rows` polygons in row-major order, since the map drawing depends on region i matching that cell.